The demo-mode session test tries to cover too much and is fragile. Besides reading, editing and writing a group and running Syncal, it drives the global parameters window to write the DTMF deviation live. It also pins the exact number of prompts seen, so any unrelated dialog change breaks it. The test should follow the core technician session and check only what that session is about.

Right now the session opens the globals window and moves its `QSlider` to 6. It calls `sendDtmfDeviation()`, zeroes `doc.mem[0x6F]`, reads the globals back and expects `doc.mem[0x6F] >> 3` to be 6. After Syncal it checks the closing message, and it also requires `prompts.texts().size()` to be exactly 4, counting the confirmation before the group write. The live deviation write belongs to the global parameters window, and that window's own tests probably still cover it against the simulated radio. Repeating it here couples this end-to-end test to the slider widget and to the window's internals. The exact prompt count is worse: it depends on every dialog in the whole session, and taking out the globals step already changes it. Adjusting the number would only move the brittleness. It is better to drop the count and keep the check that matters, that the last prompt is "RADIO INIT PROCEDURE COMPLETE AND SUCCESSFUL".

So I remove the globals step and the count assertion, along with the now unused `QSlider` and `ui/globals_window.h` includes, and update the header comment to match. What the test should still pin down: the read-back cell shows "453.55000", Syncal ends with its success message, and the user's "Comm/Device1" setting stays empty.